The VNC console password of each VM is kept in the database in the clear, unlike the console private key, which is already stored encrypted. We want the VNC password encrypted at rest as well, both for new VMs and for existing rows that still hold plain text. Nothing visible should change for users: the VM's VNC endpoint must keep returning the usable plain password, together with the node and display number, so the browser console still connects. VMs created before this change must keep working without any manual migration.

Today GetVMVNC loads the route VM and writes vm->KVMPassword straight into the JSON response next to the node and VNCDisplay. That works only because the column holds plain text. Once creation stores the password sealed (the creation tests expect an "AESGCM$" prefix) and QEMUBuilder seals it on start, this handler would hand the browser the sealed blob, and the console would fail to connect. So the handler has to open the stored value before replying. I'll use services::RevealSealed from sealed.h, the same helper QEMUBuilder calls when it reads the column.

Unsealing where the value is read, instead of after every DB load into models::VM, keeps the sealed form as the normal state of the model and limits the plain password to the few places that need it. Rows still holding plain text matter. QEMUBuilder calls RevealSealed on the raw value and checks kSecretPrefix itself, which suggests the helper returns unprefixed input unchanged. If so, this endpoint also keeps working for legacy rows until the VM's next start seals them. I still need to check what RevealSealed returns when decryption fails. An empty password in the response is better than leaking ciphertext, but it will confuse the console. Other readers of KVMPassword probably need the same review.

While in the file I'm also reflowing the ListAuditLog and RespondDBError calls to the wider line length the other files now use. A test should request the VNC endpoint for a VM whose stored password is sealed and check that the returned password is the plain 8-character value, not the prefixed string. A second case should cover a VM whose row still holds a plain password and check it comes back unchanged.